Building the neighbour grid is slow on large point clouds. The input points come in no spatial order, so assigning each point to its cell jumps around a large hash table almost at random. Ordering the cells by x, y, z then chases indices back into the key array on every comparison, again in no useful order. Both passes spend most of their time waiting on memory, not computing. The build should get noticeably faster on large inputs while producing exactly the same grid: the same cell order, point ranges and column table as today.

Today `NeighbourGrid::build` runs two memory-bound passes. First it calls `CellNumbering::number` once per point, in input order. Each call hashes the point's `CellKey` with the seed and probes the open-addressed `slots_` table. Because consecutive points rarely share a cell or a neighbourhood, almost every probe lands on a cold cache line, and the loop stalls on one miss at a time. Second, it fills `order` with cell numbers and sorts it. The comparator looks up `cell_keys[a]` and `cell_keys[b]` on each call, so the sort's sequential access over `order` turns into scattered reads of `cell_keys`. The later loops that lay out `grid.cells_`, count columns and fill `grid.columns_` go through `cell_keys[order[r]]` in the same indirect way.

For the numbering pass I want the hardware to overlap those misses. The slot a key will land in is known from the hash alone, before insertion, so I can give `CellNumbering` a const method that issues `__builtin_prefetch` on `&slots_[hash_key(key, seed_) & mask_]`. The build loop then prefetches the key sixteen points ahead before numbering the current one, guarded by `i + ahead < points.size()`. Sixteen is a guess at enough distance to cover a miss without evicting the lines again; it is a tunable constant, not a correctness matter. I'd rather do this than reorder the points spatially first, because that reordering would itself be a scattered pass and would change which cell gets which number.

Some edge cases need checking. The prefetched address must be in range. The index is masked with `mask_`, which starts at 1023 for a 1024-slot table and presumably stays one below the slot count after `grow()`, so the address lies inside `slots_`. If `number` grows the table between the prefetch and the lookup, the hint points at the old storage. That wastes the hint but changes nothing, since a prefetch has no effect on results. The first sixteen points simply get no prefetch.

For the sort, the fix is to carry the key with the cell number. I'll build a small `Sorted` record holding a `CellKey` and the cell number, fill it from `cell_keys`, and sort those records with the same x, then y, then z comparison. Comparisons then touch only the two records being compared. `std::sort` is not stable, but every cell has a distinct key, so there are no ties and the resulting order matches what sorting `order` produced. The cost is a larger temporary, one key plus a 64-bit number per cell instead of the number alone, which seems fine next to the per-point arrays.

Everything downstream that read `cell_keys[order[r]]` switches to `sorted[r].key`, and `order[r]` becomes `sorted[r].cell`. That covers filling `grid.cells_` with the z and the point range, setting `next[c]`, counting columns, and finding each column's run before inserting it with `slot_of`. `counts` and `next` stay indexed by the original cell number, so they still use `c`.

A test should pin down that the grid is unchanged. For a shuffled input large enough to force `grow()` several times, `cells_`, the per-cell point ranges, the column table and neighbour queries should match a reference, either an order-based build or known expected output. Small inputs of fewer than sixteen points, where no prefetch is ever issued, and an empty input should also be covered.